Suits are passed around as bare words ("spades", "hearts", …) through the card tables, the euchre rules and the game windows. A misspelled or empty word is only caught at run time. We want one real suit type for the program. Text should appear only where files and messages are spelled.

Today the cards header has the four string_view constants kSpades through kHearts. The euchre code carries suits as std::string or std::string_view. EuchreCard::suit is a string_view, and the table's trump and cardsuit slots are strings that beginDeal clears. An empty string means "no suit yet", and roundTwoSuit signals a pass with an empty view. I plan to add an enum Suit in core with the four suits in face-file order, plus kSuits to iterate over. suitword maps a suit to its word by indexing kFileSuits, which only holds if that table keeps the same order as the enum. suitnamed goes the other way and returns an optional so any other text yields nothing. I choose a type over more string constants because the compiler then checks every call site, such as the Image click handlers.

"No suit" becomes an empty optional (MaybeSuit), so beginDeal resets it rather than clearing a string. Code like useraccepts now has to test whether the turned card's suit is present before it uses it. Other pieces also need updating: trumpfile, capitalised, the picksuit and maketrump signatures, and probably other games that use suit words. Tests should check that suitword and suitnamed round-trip all four suits, that suitnamed rejects unknown and empty text, and that euchrecard still gives the same suit words.